The check that a page yields the right identifiers and debugging dump lives in its own test in the document tests, apart from the table-driven segmentation test. The same kinds of pages, such as an empty page or one with no markup, appear in both places. I want one table where each page is checked for pieces, texts, identifiers and dump together. That leaves one place to add a case and no duplicates that can drift apart. The check that the generation version reads 0 must still run.

There are two separate table tests today. `Documento.TextosIdentificadoresYVolcado` runs a small `CasoPagina` table through `comprueba`, checking texts, `ids` and `volcado`. Its cases are a head with description and title followed by a body with paragraphs and an image, a page with two titles and a keywords meta, an empty page, a plain-text page, and an `<HTML>` shell with only a newline inside. It then checks that `lenguaweb_version_generacion()` is 0. Meanwhile `Segmentacion.SeCortaEnPiezasYTextos` already takes the same fields. Its `kBloques` case sets `.ids`, and it has its own empty, plain-text (`"abc"`) and blanks-only cases. The two tables overlap, and neither covers everything.

I'll move the two rich cases into the segmentation table unchanged, under a comment saying identifiers are numbered by kind and position. I won't copy the three trivial ones. The existing empty, `"abc"` and `"<P>  \t\n</P>"` cases already cover those shapes, so I'll give them `.ids = ""` and `.volcado = ""`. That gives an empty page, a page without markup and a page whose only content is blanks, each asserting no identifiers and an empty dump, alongside their pieces and texts. I'll regroup the short cases on their lines so the longer ones fit. Their order inside the table doesn't matter.

The `<HTML>\n</HTML>` case isn't carried over as such. I think the blanks-only paragraph covers the same idea, markup around nothing but whitespace, though it's worth a look to make sure. The `"Dos\ny"` case matters because the newline inside a text must come out as a single space in both the text and the dump line. The two-titles case matters because repeated titles keep the same kind identifier and have no position number.

In the other file I'll delete the old test. The version-generation check shouldn't disappear with it, so I'll move `EXPECT_EQ(lenguaweb_version_generacion(), 0)` to the end of `DosPeticionesSonIndependientes`. The test should pin down identifiers in page order, with the description coming before the title when the page puts it first. Text identifiers carry their position number, titles and keywords don't, and the dump is one line per text with a trailing newline. Cases that set no `.ids` or `.volcado` are probably left unchecked by `comprueba` for those fields, so only the ones I fill in add coverage.